The CLI test that checks the locale picks the output language is longer than it needs to be. It also asserts the whole opening of the connect line, including the logger-clock label, in both English and Japanese. That ties a test about language choice to the exact wording of one message. I want it to check only the things it exists for: the command succeeds, the line starts in the expected language, and no locale warning adds a second line. Any edit to the connect line's wording should no longer break it.

Today `LocaleChoosesTheLanguageWithoutWarnings` declares a local `Locale` struct and a table of four cases, each with an `LC_ALL` value, a `LANG` value and a full expected prefix such as "Connected: Logger clock: " or its Japanese counterpart. It saves the current `LC_ALL` and `LANG` with two repeated ternaries on `getenv`. It then runs `info` against the simulator for each case and checks three things: status 0, `rfind(prefix, 0) == 0`, and exactly one newline in stderr. The language test is really about the first word. "Connected" versus "接続しました" already shows which language won. The clock label is incidental and makes the test fragile.

I'll cut the expected prefixes down to those words and drop the struct. The cases become a braced list whose first element is an explicit `std::array<const char*, 3>`, so the remaining entries brace-initialise to the same type. A structured binding `[lcAll, lang, line]` then names the fields without a separate type. A small `value` lambda reads an environment variable or gives an empty string, which replaces the duplicated ternaries when saving the two variables. The restore at the end stays as it is.

The cases themselves stay the same. English comes from an English `LANG`. Japanese is the fallback for an uninstalled locale and for `LC_ALL=C`. `LC_ALL=en_GB` overrides a Japanese `LANG`. The single-newline check is what catches a stray locale warning, so it must keep counting exactly one. The prefix check keeps position 0, so the language word has to open the line. Since the cases are now `std::array`s, `<array>` has to be included. The same trimming fits the translation-table test alongside.